A road script's "pause" step accepts any number of seconds today. A negative pause, or one so long it effectively never ends, is taken without complaint. Such values are almost always typos, so parsing should reject them with a clear error message, the same way "within" is bounded.

Right now RoadDriver::parse checks only that a pause value is a number. It then copies it into step.within with no range check, so -5 or 1e9 pass straight through. A negative pause is meaningless, and a huge one would hang the run. The comment I'm adding says "within" is already bounded, and pause reuses the within field. So pause needs a bound too, and the natural spot is right where the value is read. That way the error goes through bad() like the other parse failures, instead of surfacing later at run time.

I'll accept 0 to 3600 inclusive. Zero stays legal as a no-op, and an hour is a generous ceiling. The message has to state the range so the script author knows what to fix. step.target is still set from the raw number before the check, which is harmless because a bad value makes parse bail out. Tests should pin that -1 and 3601 fail with that message, and that 0 and 3600 parse.